The M400/M800 totals of revenue without PIS or COFINS, and their M410/M810 details by nature of the revenue, are always written with an empty COD_CTA. The account the outgoing item's C170 carries never reaches Block M. Revenue booked to different accounts under the same tax situation and nature is merged into one detail line, so the file does not show which account each revenue sits in. Each detail should carry its own account. Each total should carry the principal account of its details, and the choice of that account should be deterministic.

Today RegistrosSemContribuicao walks cdsRegM400_M800 for each CST. For every entry it pushes the total register, then loops over cdsRegM410_M810 from lower_bound on (pisCofins, cst, "") while the CST matches. It writes NAT_REC, VL_REC rounded with Duas, and DESC_COMPL. COD_CTA is hard-coded to the empty string on both the detail and the total. The cause is upstream: the detail map is keyed only by pisCofins, CST and nature, so there is no account to write. The accumulator side is gaining a fourth key element, COD_CTA, which AcumularReceitaSemContribuicao fills from the item's account. Here I need to read that element and write it.

For the details the change is simple. The lower_bound key gets a fourth empty string, and each M410/M810 line writes std::get<3> as COD_CTA. Details now come out ordered by nature and then by account. The total is the harder part, because M400/M800 has a single COD_CTA and its details may span several accounts. Leaving it empty would lose information. Using the last or first detail's account would depend on the nature ordering, which has nothing to do with the account. I will sum the rounded revenue per account in a std::map, then pick the account with the largest sum. I compare with strict greater-than while walking the map in key order, so a tie keeps the first account in code order. That makes the result stable. The empty account is a valid map key. If it holds the most revenue, the total gets an empty COD_CTA, which matches today's output. If a CST has no details at all, principal stays null and I write an empty string.

I add <map> to this file's includes. The header comment should say that the details split by account as well as nature, and it should state the rule for the total's principal account.

Tests should cover a CST whose revenue is split across two accounts: one detail line per account, and the total carrying the account with more revenue. A tie should resolve to the lexically first account. Revenue without an account should still produce empty COD_CTA fields. Tests should also check that the total's VL_TOT_REC still equals the sum of the written details.